History::parseStoredDateTime accepts only the exact stored format, while the history's own reader also accepts the other date-and-time forms found in the store. Other code reading dates from the same store, such as delivery upload times, should get that same tolerance.

Today the file-local readStoredDateTime first tries its own split date-and-time parse, building a QDateTime when both the date and the time are valid. Only after that does it fall back to History::parseStoredDateTime. That public function checks nothing but the first storedFormat.size() characters against storedFormat. Any caller outside this file that goes through the public function therefore gets nullopt for values the history itself reads without trouble. The stored deliveries will probably read their upload times through it, so this matters.

I will reverse the delegation. The strict storedFormat parse moves into readStoredDateTime as its last step, and parseStoredDateTime simply returns readStoredDateTime(text). Both paths then share one tolerant reader. Copying the lenient branch into the public function would leave two parsers to drift apart. The helper must stop calling the public function, or the two would recurse into each other. Truncation with left() and returning nullopt for an invalid result stay as they are. A test should check that the public parser accepts both the stored format and the alternative form, and still returns nullopt for garbage.